The first screen's pictures are about to be built into the program as ready-made pixels, so start-up copies them instead of decoding PNGs. Nothing checks that those pixels still equal what the PNGs decode to. If a PNG changes, the first screen could silently show a stale or wrong picture.

The image-control tests already cover when a resource picture gets decoded. A hidden picture is decoded when first shown, a requested one is decoded at once, and a picture set later wins. None of them compares the pictures the first screen shows with their source files. Once pixels are copied at start-up rather than decoded, the copy and the PNG can drift apart, for example if someone edits a PNG and forgets to regenerate the built-in data. So I want a test that compares them for each built-in name: app_icon, button_set, dot_off and heading_concave.

For each name I load the PNG straight from the :/pictures/ resource. I take what resourcePicture returns for the same name and convert it to an image. I compare sizes first, so a mismatch gives a clear message. Then I compare the pixels after converting the PNG to the shown image's format, because the built-in copy may use a different pixel format than a fresh decode, and a plain comparison would fail even when the pixels agree. The list of names has to match whichever pictures are built in, so it probably needs a look whenever that set changes.